The header comment for the Btrieve-style call says only that it returns a status, never throws and never prints. Callers have no written account of thread-safety or of the behaviours that go beyond the published rules. That leaves them guessing or reading the implementation. The header should spell these out: Create limits, record lengths, short buffers, duplicate positioning, Step currency, Stop/Reset and transactions, and read-only opens.

Right now the comment above the entry point describes the parameters and ends with "Never throws, never prints." Anyone integrating this has to find out from the code which Create parameters are accepted, what happens when a data or key buffer is too small, and where Get Last versus Get First lands in a run of duplicates. The same goes for how Step operations interact with Get Next and Get Previous, and what Stop and Reset do to an open transaction. I want all of that in one place in the header, next to the published contract, and I want to say that the call is serialised behind one lock.

I'm documenting rather than changing behaviour, so every rule I write has to match what the implementation actually does. Before finalising I still need to check the numbers against it: page sizes 512 to 4096 in steps of 512, 1 to 24 keys, a minimum record length of 4 leaving 6 bytes free, 255-byte keys, and status 45 for other key flags. I also need to confirm the 22 and 21 statuses for short buffers, the 8 after a Step, 85 from Create on an open file, and 46 on a -2 open. I'll reference kMaxRecordLength by name rather than restating its value. Tests should pin each documented status, especially that currency still moves on a 22 and that Get Previous after running off the end answers the last record.